While the program is recording from stdin, the panel at the bottom of the drawing area is redrawn on every display update. A band dragged over that panel with shift held, which shows its tags, does not stay reliably visible while this happens: a later frame can paint over it, so it flickers or vanishes while the button is still down. The band should show in every frame for as long as it is held, and the tags should go away once the button and shift are released. Recording must keep running without problems the whole time.

The existing overlay tests in this file drive the band with xdotool on an idle window, for example the case where a detour still ends as a straight move. In that setting the panel is drawn once, so a band painted straight onto the window stays put. Once audio comes in, the panel is drawn anew with each display update, probably by copying a freshly built off-screen picture onto the window. Anything drawn onto the window between copies is lost at the next copy, so the band is missing from some frames.

The fix I intend is to draw the band into the panel's off-screen picture just before each copy. Then every copy carries the band with it. The other option is to repaint the band on the window after each copy. That still leaves a short gap between the copy and the repaint in which a frame shows no band, and a screen capture can land in that gap. Drawing into the picture ties the band to the frame itself, so there is no timing window left. Release then only needs to stop drawing the band into the picture, and the next update clears it without any separate erase step. I still need to check where the panel's copy happens and whether the band state can be read from there.

The hard part is proving this under real recording and not under a single redraw. The test starts the program with -stdin and -samplerate 8000 and feeds it a paced 1000 Hz tone. A writer thread sends 400 sixteen-bit frames every 50 ms, holding a steady_clock deadline so the stream neither stalls nor floods. The thread must stop and be joined on every exit path, including a failed ASSERT. A small guard struct whose destructor sets the stop flag and joins covers that. The normal path also stops and joins explicitly before closing stdin, and the guard checks joinable() so the second join does nothing.

For the band itself, I take the drawing area's geometry and place the panel origin at height minus 107. I count tag-coloured pixels from that row down, in x below 600. I press at (120, origin+35), hold shift, and move to (300, origin+75). I then wait until more than 40 tag pixels show. After that I take 25 back-to-back captures and require each one to have more than 40. That loop is what catches a band lost between copies; a single check would miss it.

After mouseup and keyup shift, the count has to reach zero, so the tags leave with the release and do not linger in the picture. Finally the app must still be running, since putting the band into the recording path must not crash it. The test needs <atomic>, <chrono>, <cmath> and <thread>.